The stream-editor test file has an over-long line in its `Edit` helper, and a comment in the fault test misstates how often the output passes through the editor's write buffer. Wrap the line and correct the comment, leaving the tests' behaviour unchanged, so the file reads cleanly.

The `Edit` helper builds a one-command array and asks `Sed_AddCommand` to replace `__of__` with `6f66`. If that call returns non-zero, the status is -1. Otherwise the status is whatever `Sed_FileEdit` returns. The array is freed with `Sed_FreeCommands` before the status is returned. All of that sits in one long ternary that runs past the line width used elsewhere. I will break the ternary so the condition, the -1 branch and the `Sed_FileEdit` branch each get their own line. I won't rewrite it as an if/else or change the comma expression at the return. The goal is layout only: the order of calls and the cleanup must stay the same.

The fault test ends with a successful edit whose output is "<6f66>" followed by 1 << 20 'x' bytes. That is a mebibyte going through the write buffer. The comment says this happens "several" times, which probably understates it, so "many" fits better. No assertion changes, so the existing expectations on status, output content and directory entries still pin down the behaviour.